When the window program (flash-firmware) is started with --help in a German environment, its help is not right. The usage line names the program by whatever path it was started with instead of "flash-firmware", because the fix-up that renames it only works when Qt's usage prefix is the English "Usage: ". The description of the device-folder option also stays in English. The help, and the messages about an unusable device folder, should appear in the operator's language and name the program properly. A German user reading --help should see a German description and the program's own name.

Today readCommandLine builds the help with parser.helpText(). It then looks for the literal "Usage: " followed by the first argument, and swaps that for ProgramName. Under a German locale Qt prints its translated prefix ("Aufruf: "), so startsWith fails and the started-as path stays in the text. Separately, the --device-dir option text in DeviceFolderOption is a plain QStringLiteral with %1/%2 filled in. The same is true of the three "does not exist / is not a folder / names no folder" messages. None of it goes through translation, so it stays English whatever the language.

For the usage line, I won't add a table of translated prefixes. Instead I search for the started-as path itself and replace it only if it falls before the first newline, which keeps the fix to the usage line. I also skip the replacement when the first argument is empty, since indexOf of an empty string would match at position 0. For the texts, I move them into Texts as Tr::tr functions alongside the existing ones. Each of the three folder errors gets its own whole sentence rather than a sentence with the reason pasted in, because a translator can't reorder a spliced reason. While I'm there, the driver's "%1 returned %2, %3" and the FTDI product list get the same treatment. The fixed ProductList string goes away in favour of a translatable text.

The catalogue then needs German entries for the new strings. I need to check that the .ts/.qm files pick them up, or the German test will still see English. The folder path goes through shown(), as other path texts do.

The test runs the window program with LANG=de_DE.UTF-8 and --help. To reuse runCli, I give it an optional program argument that defaults to CLI_PROGRAM. The test checks four things: the exit status is 0; the first line contains ": flash-firmware " rather than a path; the German device-folder sentence "Sucht die seriellen Geräte hinter COM1 bis COM9" is present; and the English "Find the serial devices" is absent.